On a busy machine, with every core taken, playback through the Windows waveOut output has audible gaps. The output keeps only four buffers queued on the device. At small periods that is a few tens of milliseconds of sound, and both the feeding thread and the system's mixing threads can wait longer than that for a core. The output should keep enough sound queued to ride out such stalls, about as much as the library's ring of decoded music. The reported playback position must still follow what the device has actually played, so sync does not drift.

Today the output keeps a fixed count of four headers, each of `period_frames` stereo 16-bit frames, carved out of one `samples` vector. `feed` queues all of them, then waits on `done_event` and refills every header the device marks done. `frames_heard` takes the device's sample counter and clamps it between `frames_done` and `frames_done` plus four periods. How much time is queued therefore depends entirely on the period the library asks for. With small periods, four buffers are only a few tens of milliseconds. A scheduling stall longer than that drains the device, and the listener hears silence.

The cause is that the queue is counted in buffers when it should be counted in time. I want the queue to hold a fixed duration. 200 ms fits, because the library's ring of decoded music holds 200 ms by default, so queuing more than that gains nothing. The buffer count then follows from the rate and the period: `rate * 200 / 1000` frames divided by `period_frames`, rounded up. I do the product in 64 bits so a high rate cannot overflow it. I keep a floor of four buffers so large periods behave as they do now.

One alternative is to ask for larger periods. But the period is the granularity at which the library pulls audio, and changing it would affect the library, not just this output. Another is to keep the headers in a vector sized at open. That works, but the device holds pointers into the headers, and a fixed array sized for the worst case avoids reallocation questions altogether. The smallest pull the library makes is 64 frames at up to 48 kHz. That is 150 buffers for 200 ms, so an array of 160 has room, and any longer queue is capped at 160. The `samples` storage still grows with the count actually used.

Everything that walked the whole array now has to walk only the count in use: the initial queueing and the refill loop in `feed`, the unprepare loop in `close_device`, and the header setup in `open`. Headers past the count are never prepared, so skipping them is correct. `frames_heard` has to bound the device counter by the new count times the period. Otherwise a deep queue would clamp the reported position short of what has actually played. The position stays the device's own counter, so more buffering adds no drift. The count is left set after close, but `open` recomputes it and resets each header before use, so that is harmless. A zero period would divide by zero in the rounding. `open` probably rejects it before this point, but that still needs a look.

The cost is latency: up to 200 ms of already-mixed sound sits ahead of any change. I accept that because the position reporting is exact, and the library already buffers that much decoded music.

For testing, the recording checker should report gaps of silence between matched stretches, meaning silence that occurs after music has started, before the recording ends and before the music runs out. It should also report the longest such gap. A run on a loaded machine at a small period should show no such gaps. Matched, altered and repeated frames should still pass as before, which confirms that the deeper queue neither replays nor skips a buffer.